Several card dialogs repeat the same code. TfKarta, TfKartaOdkl and TfKartaCudzWithSkola each have their own copy of the steps that pass the pupil's name, titles, birth date and RC into the schools grid. TfKarta and TfKartaOdkl also each set up the notes/consent rich-edit tabs the same way. On top of that, the small year and caption helpers (rokDatumu, rokParametra, captioned) are duplicated per file. When these drift apart, the dialogs start to behave differently. The shared behaviour should live in one place that all the card dialogs use, with visible behaviour unchanged.

Today TfKartaOdkl::FormShow copies m_edit and the name parts from frPrMeno1 into frSkolyD1. It also copies the birth date from frKartaStred1's RC/birth-date frame and RC1/RC2, then always calls ZobrazGrid. After that it configures frRichEditButtons: the consent and record tabs are hidden when From is "VyradZP", cRichEdit switches to RichEditPozn, and the page index is 2 or 0. TfKarta does exactly the same, except its condition is From == "ZP". TfKartaCudzWithSkola also sets Cudzinec, and it shows the grid only when the record is not new. The anonymous namespaces also duplicate rokDatumu, rokParametra and captioned, and the copies differ only in their comments and layout.

Every one of these blocks touches only members that seem to be common to the card dialogs: m_edit, frPrMeno1, frKartaStred1 and frRichEditButtons. So I put them on the common base, CardDialog. It gets nastavZiaka(skoly, rc1, rc2, show), where show defaults so the grid is shown, and nastavPoznamky(bool). The Cudzinec case keeps its flag assignment and passes !novy for show. The two note setups differ only in which From value counts as the "abroad" case, so each caller keeps its own comparison and passes the result in as a bool. I move rokDatumu, rokParametra and captioned onto CardDialog too. That way the remaining callers in these files resolve to the members instead of the file-local copies. I still need to check that those callers are inside CardDialog methods. The base file now needs TfrSkolyD.h, QDate and QGroupBox.

Ordering matters. In TfKartaCudzWithSkola, Cudzinec is assigned before ZobrazGrid might run, and that stays true. In TfKartaOdkl, NastavPrvyPobyt still comes after the school setup. Tests should check that the schools grid gets the pupil fields in each dialog. They should also check that it is not filled for a new foreign card, and that the tab visibility and the current page follow "ZP" and "VyradZP".